CDs whose artist has been deleted, or that name no artist at all, are missing from the audio CD list. Older catalogues, and other programs that write past the keys, contain such rows, so users cannot see or edit CDs they actually own. Even when such a CD is reached, saving it fails because its stale artist is written back. Every CD the catalogue holds should be listed, with an empty artist name where the artist is missing. A CD saved without changes should stay exactly as it was, and changing its artist should still work.

The CD list in AudioCDStore reads from CDAUDIO and ARTISTE and joins them in the where clause, so it is an inner join. A CD whose ART_ID is null, or points at an artist that no longer exists, drops out of the list, and nothing tells the user it is there. The first fix is to make it a left join from CDAUDIO to ARTISTE, keeping the order by CD_LABEL. Orphaned rows then come back with ART_NAME null, which fieldAsString should show as an empty name.

Once those rows can be selected, current() has to cope with them. It reads ART_ID with fieldAsInteger, and for a null that probably yields 0, which looks like a real artist id. I check the field for null and use -1 instead. A dangling id such as 99 is still read as 99, because that is what the row holds.

Saving is the harder part. updateAudioCDQuery always writes ART_ID, and the key checks the artist on every row that sets it, even when the value is unchanged. A CD from an older catalogue whose artist is gone could therefore never be saved again, even with no edits. I considered binding the old value or dropping the key check, but binding the old value does not get around the check, and the schema is not mine to loosen. Instead the main update stops touching ART_ID, and a separate updateAudioCDArtistQuery writes it only when it differs. Its condition is "ART_ID is null or ART_ID <> :ART_ID", so an unchanged dangling id matches no row and the key is never consulted. A null ART_ID can still be given a real artist.

In updateAudioCD I resolve artistFor first, then run the main update and its requireRowChanged, and run the artist update only when the id is at least 0. I do not apply the row-changed check to the artist update, because zero rows is the normal case when the artist is unchanged. When the id is negative, the CD named no artist and keeps naming none; that relies on artistFor passing the CD's own -1 through when no new artist is given, which I should confirm. bindRow loses its artist parameter, so addAudioCD binds ART_ID itself after bindRow, with the insert behaving as before. Everything still runs inside write(), so a failure rolls back as before.

Other places need the same treatment. The standalone list program that builds its own CD query needs the left join too. The track and data item lists probably hide their orphans in the same way and should be checked. The engine's statement table must register the new query, and its expected row counts and the "update CD" expectation change now that ART_ID stays at its old value.

Tests should insert a CD with a null artist, alongside the fixture's CD whose artist is gone, and check the following:
- Every row is listed with an empty artist name, and the list counts match the table counts.
- current() gives 99 for the dangling artist and -1 for the null one.
- updateAudioCD on each untouched CD succeeds without a message box and leaves the database dump byte-identical.
- In the engine table, the artist update changes one row when the artist differs and zero rows when it is the same.